On the live feed, a test that ends on the trigger shows a deviation of zero at its end. The stream restarts its deviation on every trigger edge, so that zero is the only value left on the end sample. Scanning the same samples from a file shows the deviation actually reached there. Live and file reports should agree at a trigger end.

The live stream restarts its centre-line deviation at each rising trigger edge. So when a test has EndTriggerOn and ends on that edge, the deviation stored on the end sample is the stream's fresh restart, not the value the run reached. The file scan has no such restart and reports the real figure. My fix is in ProcessSample. When the feed is not FileFed, a test is in progress, EndTriggerOn is set, and the sample is a rising edge (TriggerOn(index) and not TriggerOn(Prev(index))), I carry the previous sample's deviation onto it before anything else reads it. That keeps the end row in line with the scan.

The same edge is also where a trigger start lands. There RestartLiveDeviation would subtract a base that the stream has already zeroed, so it should return early on an edge. A trigger that starts one test and later ends it is the case to watch. The test should cover speed and trigger starts with trigger ends, check that the end row's deviation is not "0.00", and check that live matches the scan.